The upload window's audio-folder lookup reaches straight into the live host's fields and its recorder object. It reads the play file, the recorder's file name and the record folder directly. It should go only through the host's public read accessors, so that the host can keep its state private without breaking this code. The folder it picks must not change.

uploadFT::AudioFolder picks a starting path from the host in three steps. First it uses host->playFile. If that is empty and a recorder exists, it uses host->recorder->FileName(). If that is also empty, it uses host->recordFolder followed by a slash. It then cuts the path at the last slash. To do this it has to include host/recorder/recordfile.h. The host is now getting a read API, with PlayFile() and RecordFolder() among others, while its fields move out of reach. The other windows already switch to these calls.

I keep the same three-step order but route every step through the host. I use PlayFile(), then RecordingFileName(), then RecordFolder() plus a slash. This lets me drop the recorder include. The null-recorder check now belongs inside RecordingFileName(). I still need to confirm that it returns an empty string when no recorder is open. A test should cover each fallback step and the case with no host at all, which still returns an empty string.